The timer dialog handles the keyboard and the expiry badly. After Start or Cancel, the pressed button is disabled and the focus is lost, so Tab and Space do nothing until the user clicks. While the expiry's sound plays, the dialog keeps answering messages. Cancel should then silence the sound. A Start pressed during that time should not begin a countdown that the expiry's end then stops. The computer should stay awake until the notifications are over, not just until the count reaches zero. The program launch and the taskbar progress also need to work reliably.

Today `start()` and `cancel()` change the countdown and then call `updateControlStates()`, which disables whichever of Start and Cancel does not apply. The button that was just pressed usually holds the focus. Once it is disabled, the dialog has no focused control and the keyboard reaches nothing. I want to move the focus before that happens: to Cancel on start, to Start on cancel. I will enable the target button first, then send `WM_NEXTDLGCTL` with the control's handle. I choose this over a bare `SetFocus` because the dialog manager then also updates the default button and its own record of the focus. A test should start, then cancel or expire, and check `focusedControl()` each time. The expiry path probably has to end by returning the focus to Start as well, so that still needs a look.

The expiry's sound now plays on its own thread while the dialog pumps messages, so presses and ticks can arrive mid-expiry. `tick()` currently bails only when `countdown.running()` is false. During the expiry the count sits at 0 but is still running, so a stray tick would step it again. Checking `awaitingDeadline` instead is right: `countdownEnded()` clears it at the expiry's beginning. `start()` needs the same kind of guard. If the countdown is running but no longer awaiting its deadline, we are inside the expiry, and a new countdown started there would be stopped when the expiry finishes. So Start is ignored in that window.

`cancel()` must call `stopSound()` first, so that Cancel actually silences the expiry. The header says `stopSound` has to make the playing thread return at once. The keep-awake is a related problem. `countdownEnded()` runs when the expiry begins, so releasing it there lets the machine sleep in the middle of the notifications. I am moving that release out to `cancel()` and `releaseSystemAids()`. Its owner releases it, and the expiry probably releases it only once its notifications are done; that ending path needs checking too.

Finally, launching the program through the shell and the taskbar list both rely on COM being initialized on the dialog's thread. I will hold a COM apartment object in scope for the whole of `runDialog(arguments)`, created before argument parsing or anything else touches the shell.